The device configuration store's C interface only builds on Linux/POSIX. It includes dlfcn.h and unistd.h directly. It uses dladdr to find the default sysconfig.ini next to its own library, secure_getenv to read TOVAR_SYSCONFIG, and gethostname to match "//host/..." paths. The rest of the project is moving toward a Windows build, and this file blocks it. It should compile and behave the same on both platforms. That means the same default config location relative to the library, the same environment override, and the same localhost-or-own-hostname check.

Today defaultConfigPath calls dladdr on the address of zusysInstantiateFramework2 and takes the directory part of dli_fname, cutting at the last '/' (or using "." if there is none). It then appends "/../etc/tovar/sysconfig.ini". If dladdr fails, it falls back to the relative "etc/tovar/sysconfig.ini". configPath reads TOVAR_SYSCONFIG with secure_getenv and ignores it when it is unset or empty. A file-local hostName() wraps gethostname into a 256-byte buffer. parsePath uses it to reject paths that name neither localhost nor this machine. All three are POSIX-only calls, and they are the reason this file cannot build on Windows.

Other files are already moving onto the platform layer: getEnv, Files, Time, Export, and a Windows Files implementation. So I will use the same layer here rather than add #ifdef _WIN32 branches locally. I'll use moduleDirectory from DynLib for the library location and getEnv with envnames::kSysConfig instead of the literal variable name. hostName moves into platform/HostName, and the local helper goes away. One behavioural point needs care. The old code turned a library name with no slash into ".". With the new helper I treat an empty directory as the failure case and fall back to the relative path. I probably need to check what moduleDirectory returns for a bare filename, and that on Windows it handles backslashes. The "/../etc" suffix with a forward slash should still work there. I also need to confirm kSysConfig really spells TOVAR_SYSCONFIG.

For tests, I want three things pinned down. First, the TOVAR_SYSCONFIG override wins when set and non-empty, and an empty value falls through to the default. Second, the default resolves to ../etc/tovar/sysconfig.ini relative to the library directory. Third, parsePath accepts "//localhost/..." and the machine's own hostname in any case, rejects a foreign host, and returns true with no components for a bare "//host".